The pulsehub server always binds the first address its host name resolves to. On a machine with several interfaces, or where that lookup gives the wrong address, there is no way to choose the interface or to listen on all of them. Any sender can also start a download, and stray datagrams count toward an upload run. I want options placed before the arguments. `--bind ADDRESS` should choose the address, with 0.0.0.0 meaning every interface. `--allow ADDRESS` should accept traffic from one peer only. `-v` should turn on diagnostics. `--help` should list all of these. The existing positional forms, and the usage text a wrong command line gets, must not change.

Right now `main` hands the raw `argc`/`argv` to `asks_for_help` and `asks_for_version`. It then picks the mode purely by count: four positional arguments mean download, one means upload, and anything else prints `usage_text` and returns `exit_usage`. Both modes call `open_endpoint(endpoint, port, bind_failure)`, which looks up the host's own first address. Nothing lets the user influence the address or filter who talks to the socket. `wait_for_start` answers whoever sends the start request, and `receive_run` counts whatever arrives.

I don't want to add an optional positional argument, because that would break dispatch by count. A download with four arguments and an upload with one must keep meaning exactly that. So options go in front, and the shared `read_options` parser reports `first_argument`. From there I treat `argv + first_argument` as the positional list and switch on its count. For the help and version checks I pass `count + 1` and `args - 1`, so those helpers see the positionals as if they stood alone. `--help` prints `usage_text` and then a separate `options_text`. A bad command line still gets `usage_text` alone, byte for byte.

This program is the server, so its `OptionRules` enable `bind_any` (0.0.0.0 allowed) and `allow`. The client leaves both off. When `read_options` flags something invalid, I route it through `reject_argument` with the option name and its text, the same way a bad port is reported. The bind address goes to `open_endpoint` as an optional fourth argument, and no host lookup is made when it is given.

The allow filter has an ordering trap. `open_endpoint` starts by resetting the endpoint to `Endpoint{}`, so the filter has to be set afterwards. That is why I set it in a small `allow_only` helper called right after opening in both modes; it copies the four octets into `endpoint.allowed`. `receive_datagram` then drops non-matching senders and counts them in `dropped`, including datagrams too long for the buffer. That means a stranger can neither start nor end a run.

Verbose is parsed here, but the code that acts on it probably lives in the shared code, and that still needs a look. Several edge cases follow from the parser's rules. A misspelt option becomes a positional and so yields a wrong count and the plain usage text. "-1" stays an invalid port. Arguments after "--" are positional even if they look like options.

Tests should pin down a few things. `--help` output must equal the usage text followed by the options text. A wrong argument count must still print only the usage text and return `exit_usage`. `--bind 0.0.0.0` must be accepted by the server. With `--allow`, a start request from another address must be ignored, and upload datagrams from another address must not be counted. Both modes must still work unchanged with no options at all.